Baked maps carry no record of which mesh file they came from. As a result the viewer cannot tell whether a model's maps still match its source mesh or are stale. When the baker writes a model, it should also record a stamp identifying the source mesh, the baker revision and the up axis.

Right now writeModel stages the per-attribute map files, the orbit text and the two extended list files into one transaction, so everything lands or nothing does. Nothing ties a model back to its mesh. The caller in bake already knows job.path and options.up, so it can build the stamp text from the file's content hash, bakerRevision and up, and pass it in. I'll give writeModel an extra stamp parameter that defaults to empty in the header. That keeps other callers compiling, and an empty stamp means no file. I'll stage the stamp as a model-name ".source" file in the attributes folder, inside the same transaction. A separate write after the commit could leave maps without a stamp, or a stamp without maps.

A failed read of the mesh in sourceStamp throws BakeError before writeModel runs, so the tree stays untouched. Tests should check three things. First, a non-empty stamp produces the .source file with exactly that text. Second, an empty stamp writes no .source file. Third, a failing transaction leaves no stamp behind.